When the pose list contains a mirrored pose, building the image set can misbehave. The code appends the mirrored image to the collection while it is still looping over that same collection, which is undefined behaviour and can crash or corrupt the output. A mirrored pose whose original is missing is also skipped silently. Mirrored poses should be built reliably, and a missing original should be reported clearly.

Right now, for a pose that has a non-empty `mirrorOf`, the loop in `run` walks over `all` with a range-for and calls `all.push_back` inside it as soon as a name matches. `all` is a `std::vector<Named>`, so if that push reallocates, the iterators and the reference `n` are left dangling, and the walk goes on reading freed memory. Even without a reallocation, the loop keeps going past the match and could append again for any later entry with the same name. A second problem is that when no entry matches, nothing is added and nothing is reported, so the pose just disappears.

My plan is to do the search first: scan `all`, store `mirrored(n.img)` in a local `Indexed` (created up front as a 1×1 black placeholder, because it needs a value), stop at the first match, and only append after the loop. Then `require(found, ...)` makes it a hard error when a mirror comes before its original or points to a name that doesn't exist. I considered indexing by position instead, but splitting search from insert is clearer and leaves the loop shape as it is. I'm also renaming the loop variable from `spec` to `entry`, and the non-mirror path otherwise stays the same. A test should check that a mirrored pose shows up exactly once, flipped relative to its original, even when `all` has to grow, and that an unmatched `mirrorOf` fails with the require message.